The free-space manager source, like several neighbouring page-manager files, has many lines that run well past the column width the rest of the codebase keeps to. Long constructor signatures, EdbRaise calls with format strings, compound conditions and one-line if/else bodies are crammed onto single lines. This makes the code hard to read side by side and in review, and it produces noisy diffs whenever a formatter is run. The file should follow the project's line-length and brace-free statement layout consistently, with no change at all to behaviour, messages or error codes.

The free-space manager in TEdbDatabaseFreeSpaceManager works correctly, but its layout has drifted. The constructor signature packs two parameters per line, GrowthAmount's signature runs long, IsPfsPage is a whole function body on one line, and several EdbRaise calls in CheckDeletable, SetPfsBit and RecomputeEam run past what looks like a 100-column limit. StoreToHeader's comparison of LastAllocatedPage and TotalPageCount against the cached values, the loop header in RecomputeEam, and the used/free counting with `if (...) ++used; else ++free;` on two cramped lines all have the same problem. Grow's overflow EdbRaise is wrapped, but awkwardly, with the error code alone on its own line.

The cause is purely mechanical: the code was written without a formatter, or against a wider limit. The same thing is visible in the page and disk page manager sources, such as the kPageTypeNames table, the ChangeCounter and OwnerTableId accessors, HeaderNumbersValid, and OpenDatabase. I want to apply one consistent style across these files in a single pass, so the later behavioural work does not get mixed with whitespace churn.

I'll follow what a clang-format style with a 100-column limit probably produces, rather than hand-tuning each site. A constructor whose parameters don't fit goes to one parameter per line, aligned after the open parenthesis. A shorter signature, like GrowthAmount or LoadMapPage, just wraps its trailing parameters. Short one-line functions that fit, like PageType or NextPage in the sibling file, stay on one line. IsPfsPage no longer fits, so it gets a normal body. An if whose body doesn't fit puts the body on the next line, indented, without braces. I don't want to add braces or otherwise restructure anything. The alternative of hand-picking where to break would just reintroduce inconsistency the next time someone runs the formatter.

The risky spots are the EdbRaise calls and the boolean expressions. Each format string has to stay a single literal, byte for byte. The arguments must keep their order and count, for example pageNo then totalPages_ in SetPfsBit and RecomputeEam. In Grow, the clamped `int32_t(std::min<int64_t>(candidate, INT32_MAX))` and totalPages_ must stay in that order. In RecomputeEam, the loop condition `p < (extent + 1) * pagesPerExtent_ && !(used && free)` wraps only before `++p`, so the early-exit condition is untouched. The dangling-else risk in the used/free counting doesn't arise, because each branch is one statement and the else still pairs with its if. StoreToHeader's `||` breaks after the operator, so both comparisons still guard the WriteHeader call.

Nothing outside these files needs to change for this. Headers and callers see the same signatures, types and defaults. The sibling files get the same treatment at the same time, including removing a stray blank line after the namespace opening, so the whole page-management area reads uniformly. If the project has a formatter config checked in, it probably should encode this limit, but I still need to look at whether one exists before relying on it.

For testing, the existing free-space tests should pass unchanged, since nothing about PFS bit setting, EAM recomputation or growth changes. The most useful guard is a formatting check over these sources, failing if any line exceeds the limit or if re-running the formatter would alter them. On top of that, comparing compiled object output before and after, or at least confirming that the EdbRaise message texts match exactly, pins down that this stays a layout-only change.